Both sky renderers, Skybox and SkyFarBox, carry their own identical copy of the code that strips the translation out of the model-view matrix. This is what lets the sky rotate with the eye but never shift with it. Keep that as one shared piece so a fix or change to it cannot drift between the two skies.

Today Skybox::draw and SkyFarBox::draw each do the same steps. They read GL_MODELVIEW_MATRIX, zero elements 12–14 (translation) and 3, 7, 11, push the matrix, and load the stripped copy. Each copy has the same comment. Later, each draw pops its own matrix. The duplication is the only issue, and rendering should stay exactly as it is. I'll put the sequence in one static member on Skybox. It touches no instance state, so SkyFarBox can call it as Skybox::pushRotationOnly() without owning a Skybox. That means SkyFarBox must include the Skybox header. A free function in some render utility file would also work, but Skybox already owns this idea, and the shared declaration is one line.

The helper pushes but doesn't pop. The pop stays with each caller after its drawing, and I'll say so in the header comment so the push and pop stay paired. There is no behaviour change, so a test only needs to confirm that both skies still draw as before. A further check would be that the model-view stack depth after each draw matches the depth before it.